When a run is stepped with the default settings, the read-outs sometimes show one less than the step they are on. At step 100 the percentage label reads "98" and the other reads "( 98.9999% )" instead of 99, and similar one-short values appear at a handful of other steps. A "Step" click and a mouse click on the same step also should give identical times. Each step should show exactly its own percentage, and stepping and clicking should agree. A timer tick that arrives just after Stop should not move the run forward either.

Right now `Timer1_Timer` advances the run by incrementing `StepNo` and adding `Period / IterationNo` to the previous `Time`, so after n steps Time is a sum of n rounded increments rather than n times the step. By step 100 the sum has drifted slightly below 99/100 of Period. The read-outs floor the fraction, so `Label37` shows "98" and `Label25` shows "( 98.9999% )". The existing test even encodes this, with a comment saying repeated addition leaves Time a rounding below. With the defaults the same one-short reading happens at 7, 8, 11, 97, 98 and 99 steps.

The fix is to derive Time from the step number each time, as (StepNo - 1) * (Period / IterationNo). I keep the quotient as a single step so the product matches what a click on a column probably computes for the same step. Nudging the floor with an epsilon in the label code would hide the symptom but leave Time itself off, and Time feeds `Main()` and `Draw()`. The wrap branch, which resets StepNo to 1 and Time to 0, stays as it is. I still need to confirm that the mouse-down path works Time out the same way, because the point is bit-for-bit agreement.

In the tests, the default-run test should expect Time to equal 99 * h exactly and should read "99" and "( 99% )" at step 100, with the wrap to step 1 and "( 0% )" unchanged. I'll add a sweep that clicks Step from step 2 to 100 and checks both captions against the integer (step - 1) * 100 / 100 at every step, so any drift at any step shows up. Another test compares seven Step clicks with a left mouse-down at column 56. By the comment's arithmetic, 56 * 100 / 793 is 7.06, which lands in step 8. The two must agree on StepNo, Time and `Label25`, and `Label37` should read "7".

Separately, a tick that is already queued when Play is toggled to Stop should not advance the run. The Play test should call `TimerTick()` after stopping and check that StepNo is still 2. That entry point probably has to check `Timer1.Enabled` before stepping, which I need to look at. I'm also adding the SPDX license line at the top of this file, matching the others.